Saving a connection profile into a shared folder that everyone may write to, such as /tmp, follows any link already standing at that name, even one another user put there. The save then writes the profile, which may hold a password, wherever that link points. Writing one value into a profile also reads the file behind such a link first. Both should refuse a link like that. The error should keep the familiar "Unable to write to …" text and add why.

Today `ProfileFile::save` hands the bytes to `replaceFileAtomically` with a null error pointer. When that fails it throws a bare "Unable to write to %1". `replaceFileAtomically` is now to refuse a link that belongs neither to this user nor to the folder's owner in a sticky shared folder. A bare message would hide that cause, and the user would not know why the save failed. So I'll build the error in one place, a small `unableToWrite` helper. It asks `linkRefusal` about the path and appends that reason after a colon when there is one. Other failures keep the plain text, so the existing `saveRefusedByTheFileSystemThrows` expectation should still hold. I'm not passing the system's error string through, because that would change every other failure's message.

`writeString` is the subtler case. It opens an existing file to keep its other sections before writing, and `QFileInfo::exists` follows the link. A planted link to a readable file would therefore be read and merged into the new content. The later write would then be refused anyway. I check `linkRefusal` first, before anything is opened, and throw the same combined message. A dangling link of one's own still passes, because it names no file yet and writing creates its target. The test should plant a link as a second user in a shared sticky folder and attempt a save through it. It should compare the full message, which names the link and the folder, and confirm the target file's bytes are untouched.